The simulator's class names don't say what the classes do. The pseudo-terminal runner (CPrinterSim) and the line-free printer model (CSimPrinter) have nearly the same name, which is easy to mix up, and the header comment already calls the pseudo-terminal class a "runner". Rename both classes after their roles, and keep the simulator program, tests and benchmark building and behaving as before.

Right now main() in the simulator program includes printer_sim.h. It holds a CPrinterSim in the atomic gSim so the dump and stop signal handlers can call RequestDump and RequestStop on it. It also builds the object from the model and line.options before loading memory through sim.Printer(). The class itself only moves bytes between a pseudo-terminal and the wrapped CSimPrinter. The printer's comment describes the runners as "CPrinterSim on a pseudo-terminal, CSimConnection in process", so naming it CPtyRunner lines it up with its sibling. In the same spirit, CSimPrinter becomes CFakePrinter in fake_printer.h, matching its "fake TAVEN printer" description.

This is a pure rename, so no behaviour should move. In this file only the include, the gSim type, the two handlers and the construction in main change. The signal path stays as it is. Every other user needs the same edit: the end-to-end program, the test source (the PrinterSim test becomes PtyRunner), the serial benchmark with its include order, and the runner's own source and header comments. The build files that list the renamed sources probably need updating too, which I still need to check. The existing test, which opens the runner on a thread, starts it and snapshots memory, should keep passing once renamed.